Right now every project header is included by its bare filename, as if the source tree were one flat directory. We want the sources grouped into subsystem folders (cli, common, conversion, device, shell, controls, simulator), with includes that name the folder, so the layout shows which subsystem each header belongs to.

This CLI command file pulls in its project headers by bare name: CMidiTrans.h, JsonText.h, PathNames.h, PrintableText.h, PrivateConversion.h, Prompt.h, RtMidiBackend.h and SongImageFormat.h. That only resolves while every header sits on one flat include path. Once the headers move into subsystem directories, each one has to carry its folder. JsonText and PrintableText go under cli/, PathNames and Prompt under common/, PrivateConversion under conversion/, and CMidiTrans, RtMidiBackend and SongImageFormat under device/. I could add every new folder to the include path and leave the names bare. I don't want that, because the folder prefix is the point: a reader can see the dependency on device code from the include line.

Commands.h and ImageCommands.h stay unprefixed. They are probably local to the CLI command directory, so that needs a check. I sort the prefixed includes alphabetically. The same edit has to go through every consumer, tests included, and the build needs the source root on the include path. A full build of the CLI, the GUI shell and the tests will show any include I missed.